When the program stops while saving a file in its folder, whether by a crash, a kill or a power loss, it leaves behind a hidden temporary, and nothing ever removes it. These leftovers pile up in the program folder. At start-up, old leftovers should be cleared away. Recent ones must stay, because another running copy on a shared folder may still be writing them.

Saves go through SafeFile. It writes the new content to a temporary beside the old file, named with the ".saporello-" prefix, and moves it into place only once it is whole. A copy that stops partway leaves that temporary behind for good. This matters more now that the export streams the whole grid to disk through the new Writer, since a large partial file can be left over. SafeFile will offer removeStaleTemporaries(folder, minimumAgeSeconds), with a default of 3600. I only need to call it once at start-up on Seams::programFolder(). I call it early in run, after the translations load and before the windows are made, so it runs before any save of ours can begin.

I won't delete every prefixed file, because a second copy working on a shared folder may be partway through its own save. The age threshold guards against that. Failures to remove a file are ignored, so start-up never fails over cleanup. I expose this as Startup::removeStaleTemporaries so a test can call it directly. The test should pin the boundary: a temporary last modified 3700 seconds ago is gone afterwards, and one modified 3500 seconds ago is still there.